When a serial port fails to open, the program only knows that it failed, not why. A missing device, a port held by another program and an empty or invalid port name all look the same to the user, and the trace just says the port was "not opened". Opening a port should report what went wrong and the system's own wording for it. The trace and the connect prompts should pass that reason on, so users can fix the problem themselves.

Right now serial::Device::open returns a bare bool. The tracing wrapper can only log "port <path> not opened", and the connect flow can't tell "no such device" from "someone else has it". I'm replacing the bool with an OpenResult. It carries a failure kind (none, missing, busy, no_path), the path tried, the raw system error number and the system's text. An opened() accessor covers the many callers that only want the old yes or no. I'm using a result struct rather than an errno side channel or an exception because the tracing device and the fakes have to build one directly, and a plain value is easy to script.

In this test file, ScriptedDevice has to implement the new signature. On refuse_open it reports busy with "Device or resource busy" and always echoes the path. The existing open checks switch to .opened(). The trace line for a failed open should now append the system text after a colon, so the expected line becomes "port /dev/y not opened: Device or resource busy". The test pins down that format while the rest of the 17 lines stay unchanged. The other updates are the real ports, which should map ENOENT or ERROR_FILE_NOT_FOUND to missing, a held device to busy, and an empty path to no_path, as non-positive port numbers do on POSIX, while on Windows port 0 comes back missing. The connect fakes and the connect prompts also need them.